The end of the soak test waits for the emulator to report no held agents after every agent leaves. That check reads the kernel's connection table, which is unreliable while thousands of soak connections are ending. It has gone from none to seven and back to none within 100 ms, so the test is flaky. The wait should rely on the emulator's own account of which agents it still holds.

Right now the test calls QTRY_COMPARE_WITH_TIMEOUT on emulator.acceptedAgents() reaching 0. On the other side, that count comes from scanning the kernel's socket tables for established connections on the port. The kernel hands these tables out a page at a time and finds its place again between reads, so entries get skipped while connections expire. The existing workaround repeats the scan until two passes agree, up to five extra passes. Under soak churn that still lets a sample show zero while agents are really there. Adding more passes would only narrow the window. Instead I ask the emulator itself through CtlProcess::run with "state" and the ports file, and read "agents" from the JSON. The emulator lets an agent go only after it has read everything that agent sent, so its count is the truth.

If the ctl call fails or the JSON has no "agents" field, I return -1 so the poll keeps retrying and fails on the timeout rather than passing by accident. With this test off the table scan, the retry-until-agree loop in the helper can go. The test should show the count settling at exactly zero.